The progress-file reader keeps its own copy of the rule for which task types are writing tasks (types 4 and 5). That copy can drift from the rule the lesson code uses. Reading a saved file should classify writing tasks exactly as the program itself does.

Right now the `progress` namespace defines `IsWritingTask` inline as taskType 4 or 5, next to `kTaskTypeCount` and the `Score` enum. The lesson logic probably has its own global `IsWritingTask` in app/core/LessonState.h. So the same fact lives in two places, and if one side changes the file reader will silently disagree with the running program. I want a single source. I'll include LessonState.h and pull the global function into the namespace with a using-declaration. That way existing callers written as `progress::IsWritingTask` keep compiling unchanged, and I don't need to edit each call site.

I still need to check that LessonState.h stays light enough for this file's pure bytes-in, values-out role. I also need to confirm it doesn't include this header back, which would create a cycle. Its global function has to take an int, or something an int converts to. A test should check that the progress reader and the lesson code agree for each task type from 0 through `kTaskTypeCount`, with 4 and 5 as the writing tasks.